The demo account summary counts the FInterID 0 template head as a document. With 60 orders made, it reports 61 for SEOrder, and ICSale and ICStockBill have the same problem. That disagrees with what users see as documents. The summary should count only real documents in the bill head tables. It should list the template heads separately, so the totals are correct and nothing is hidden.

Today the summary header says that documents count the rows left in their tables, and that `orders` includes the FInterID 0 head. Fill counts every table with a plain SELECT COUNT(*). A summary with 60 orders therefore reports 61, and the test asserts 61 with the comment "the FInterID 0 head besides the 60 orders". The command-line document kinds now treat the internal-ID-0 head as the ERP's template rather than a document, so the summary should agree with them. I will change the header so that `orders`, `invoices` and `stock_bills` leave out template heads.

I will add a `template_heads` field that totals the FInterID 0 heads across SEOrder, ICSale and ICStockBill. I will not silently drop these heads, because they still exist in the file. Keeping a separate count means someone can still account for every row. DescribeSummary prints a template heads line only when the count is above zero, placed before the deleted heads line. RowsPerTable keeps the same tables in the same order, but the bill head entries now carry document counts rather than raw row counts, and I will document that.

Tests should pin down the following: orders is 60, template_heads is 1, the text contains "SEOrder 60" and a "template heads 1" line, and the per-table check filters the three head tables with FInterID <> 0. The CreateDemoAccount test's SEOrder count needs the same filter.